The publishing end-to-end tests have comments that say more than they need to. Some repeat what a helper's name or its body already says, such as the one over InOrder. Others run onto two lines when one would do. The extra words make the scenarios harder to scan. The comments should be trimmed across these test files while the tests themselves behave exactly as before.

In this file, InOrder carries a comment saying it is true when the parts appear in the text in this order. That is exactly what its name and short loop already say. In EverythingSetOnTheSheetIsPublishedSavedAndReadBack, a two-line note explains that how the pages write their elements is their own tests' matter and that a second sheet reads every value back. I can drop the InOrder comment and fold the other note into one line that keeps its point: a second sheet reads it all back.

The other publishing test files get the same treatment. I delete one-line comments that restate a helper's name or body, and I shorten multi-line scenario comments. Besides comments, only the terminal command's assembly and the iPhone message constant are rewritten, to the same effect, so there is no new test to write. Still, the suite should pass unchanged, which confirms that the tests behave as before. I'll make sure no condensed comment loses a fact the test depends on, such as the note that the page opens on its first size.